Simulated dialect 1 parts do not model the clocks bit. Writing the program word for it has no effect, and reading it back gives nothing, so host tools cannot be tested on it. The bit should program and read back as on real parts, in both of the ways parts report it.

Today `ClassicLoader::readbackRecord` returns false for every record when the dialect is not 2, so dialect 1 clocks commands fall through and are not answered. `ClassicReadback` also keeps its own `queryType` and `writeType`, defaulting to 0x03 and 0x02, even though the loader's parameters `p_` already hold these values. I am adding three members: the clocks read word, the clocks program word and a clocks flag. In the dialect 1 branch, a record matches only when it has the write type or query type and carries exactly two data bytes equal to the word. A program write sets bit 0 of `settings_.security` when the read word is 0x0700. With any other read word it sets the clocks flag instead, then reports '.'. A query with that other read word answers 0x80 or 0x00. When the read word is 0x0700, the query is left to the existing security byte read. Both paths go through `applyFault` first.

I am dropping the duplicated type members and passing `p_.queryType` and `p_.writeType` into `handle`, so a part with different types cannot disagree with the loader. Any other code that still reads `readback_.queryType` or `readback_.writeType` needs a look. Tests should cover programming and reading in both modes. They should also check that a record with the wrong length or wrong word is not intercepted, and that an injected fault suppresses the effect.